Every time the chart overlay is redrawn, its list of calls is written out in full, even for parts whose inputs have not changed since the last picture. A long recorded track is the clearest case. Mending a kept picture is also slow: calls made by the overlay's own functions still work over their whole extent when only a few places need drawing again. I want unchanged parts carried over from the previous picture's list rather than recomputed, and mending to skip work that lies wholly outside the places being redrawn. The pixels and the final pen position must stay exactly as a full draw would leave them.

Today T_CHART_vListInto empties the list and every element is written again from the calls as they happen. The patch code can later compare elements of two lists with PATCH_bSameElement and find that nothing changed, but by then the expensive part has already run: clipping and converting every polyline point and writing its ops. The extent query has a similar problem. T_CHART_EXTENT gives a call the entry state and asks for its box and where it leaves the pen. It cannot say which parts of the picture actually matter, so a function of its own has to walk everything.

The only way to skip generating ops is for the caller to vouch that nothing changed, so I am letting callers open a section with the inputs that fully determine its calls. T_CHART_vListInto gains an optional reference list. T_CHART_bSectionKept returns TRUE when the reference holds a closed section of the same part, with byte-identical inputs and the same starting pen state, and in that case the caller draws nothing. T_CHART_vSectionEnd closes the section either way. Comparing ops after generating them, which the patch code already does, would save nothing.

The state check needs the pen comparison that PATCH_u32PenDiffers performs. I am moving it to a shared LIST_u32PenDiffers and having LIST_u32Differs call it, so both places judge pens the same way. A taken section is accepted only if the reference's first element entry matches the current pen exactly.

Each section records its part, its element range, its exit pen and a copy of its inputs. After a taken section the list has to continue from that exit state. The stretches of taken elements go into a list of (first here, count, first there) triples instead of being copied, so playing or patching probably has to read ops and text from the reference. That reference must therefore stay alive for as long as the new list is in use, and I still need to check how playing and patching handle these stretches. The edge cases are:
- A list cannot be its own reference, because it has just been cleared, so I null that case.
- An unordered reference (bOrdered FALSE) is never taken from.
- LIST_pTakeable stops at the first closed section of the part and gives up if its inputs differ. It does not search further.
- An open section is marked by u32EndElement being 0, which is why element ids must lie in 1 .. 0xFFFFFFFE. I should check that an empty section opened at element 0 cannot be mistaken for an open one.

For mending, T_CHART_EXTENT gains pPlaces, and T_CHART_bMeetsPlaces tests a box against those places. A call may leave out whatever lies wholly outside them, but it must still move the pen exactly as drawing would. To support this I am making the polyline walk a template over move and line actions, so the same clipping can either draw or only track the pen. The track index, built from blocks and groups with bounds, probably lets whole runs of points be tested against the places at once. When nothing is being mended, every box must count as meeting, so the call draws in full.

Tests should pin down these cases:
- A section is kept when inputs and entry state match, and the played picture is pixel-identical to a fresh draw.
- A one-byte change to the inputs, a different entry pen, an unordered reference, or a reference equal to the list itself each force drawing again.
- After a kept section, the pen and state equal the section's recorded exit.
- When mending with places, pixels inside the places match a full draw and the final pen is unchanged.
- With no places, nothing is skipped.